When plans are set side by side, their key figures and success rates can't be compared fairly today. Key figures are always in nominal dollars, with no way to show them in today's dollars by each plan's own inflation. The random-rate analyses also draw by position, so an account called "Stocks" that sits first in one plan and third in another gets different random rates. A gap in success rate then partly reflects luck and not the plans themselves. Comparisons should be able to show today's dollars, and accounts of the same name should draw the same rates in every plan.

Right now `keyFigures` reads the projection rows raw. Start and end net worth, the net worth at the first withdrawal-only year, and the running totals of taxes, penalties and interest paid are all nominal. `projectKeyFigures` just runs a numbers-only projection on a copy and passes the results through, so a comparison view can't ask for today's dollars. On the analysis side, the random draws for a plan apparently don't depend on the account's name. Two plans analysed with the same seed therefore don't line up account for account, and the success rates they report aren't comparable.

For the dollars, I'll give `keyFigures` an optional `Deflator` pointer that defaults to null, so existing callers are unaffected. A small lambda `at` returns either the raw column or `d->today(value, age)` using that row's `col_age`. Every amount goes through it. The totals are deflated year by year inside the loop, not once at the end, because the header's comment promises each amount is divided by the deflator of its own age. The ages themselves and the has-withdrawal-only flag stay raw. `projectKeyFigures` gains a `todays` flag, also defaulted to false. It builds `Deflator::ofPlan(s)` from the original scenario, which is the plan's own inflation, and passes it only when `todays` is set. I considered deflating later in the UI, but the per-year sums can't be recovered from the nominal totals, so it has to happen here.

For the rates, the side-by-side callers should all build their options the same way. `comparedAnalysisOptions` fills in the mode, runs, seed, threads and `todays_dollars`, and sets `draws_by_name`. That flag is the part that matters, and `plan_analysis` turns it into name-keyed draws for non-historical plans. `comparedRateHeading` reuses `runsDescription` and appends ", drawn by account name", so the row says openly what makes the numbers comparable. Historical mode draws from the returns table, not from the random draws. The name keying therefore doesn't change it, which seems right. Plans with duplicate account names inside one plan would share draws, and that's probably acceptable for a comparison.

The test should build two plans where "Stocks" sits at different positions, with extra accounts ahead of it in one. It should check that every (run, age) rate for Stocks matches across both plans, 20 runs × 10 years. It should also check that Bonds mostly draws differently, so the keying isn't trivially constant. It should pin the exact heading text and confirm that `draws_by_name` is set. A check that `keyFigures` with a null deflator is unchanged and that totals are deflated per year would also be worth adding.